The client's account, personal-information and top-ten records use cryptic, inconsistent field names such as Pw, PwC, Country1, Country2, DateR, R04, EMailO and Instagramm. The club server keeps its own near-copies of the same records under different names, and even stores personal information as a bare array of fourteen strings. The meaning of each field lives only in comments, and those comments drift apart. I want one shared, readably named set of these records for the game and the club, with the server requests and replies on the wire unchanged byte for byte.

Today the request and reply helpers work on MemberAccount, PersonalInfo and RatedPlayer. These are declared in this module's header with names taken straight from the server form. CreateAccountFields maps Nick, Pw, Country1, Country2, DateR and R01 through R06 onto the form keys "nick", "pw", "country1", "country2", "dater" and "R01" through "R06". ReadLoginReply fills the same fields from a '$'-delimited, space-cut record. ReadPersonalInfoReply builds a local array of fourteen string pointers in wire order, with WebSite before Skype, even though the struct declares Skype first. ReadRatedTopTenReply fills Nick, City, Country, Sex and Rating. The only way to learn that R04 is the Kezs balance, or that Country2 holds a CountryCode, is to read a comment.

The club server has its own AccountRow and GameRecordRow with another set of names (country1, kezs, kon, best), plus a PersonalInfo that is a std::array of fourteen strings. So the same record exists in three vocabularies. That is the real problem: nothing ties them together, and every rename or reorder has to be made by hand in several places.

I will move the three records into a shared club/ClubRecords.h that both sides include, and give the fields descriptive snake_case names. The new names are password, scrambled_password, country_name, country_code, registered_on, kezs_balance, reserved_r01 and so on, and for personal information first_name, last_name, public_email, odnoklassniki, vkontakte and instagram. The server's rows become StoredAccount and StoredGameRecord, described in terms of the game's records. I could keep the local pointer array in ReadPersonalInfoReply and only rename its targets. Instead I will put the wire order next to the struct, as a kPersonalInfoWireOrder table of member pointers, and loop to its size() rather than a literal 14. That way the one fact that surprises readers, that the wire order differs from the declaration order, is stated once beside the struct it describes. I am deliberately not reordering the struct to match the wire. Aggregate initialisers such as the one in the access test rely on Skype preceding the web site, so changing the order would quietly break them.

The wire must not move. The form keys stay exactly as they are, including the odd "namei" and "instagramm", and so do the record field positions (1–9 for texts, 10–12 for the integers) and the "00.00.0000" and "#" placeholders in PrefilledLoginUser. Only the C++ side is renamed. UnscramblePassword's parameter becomes scrambled to match the scrambled_password field, and the header comments that mention MemberAccount::PwC or the top-ten field names need rewriting. While rewriting the top-ten comment I will also say that field 4, the country's name, is not read.

Everything else that touches these fields has to follow. That includes the access tests, the GameRecord fields (Kon, Best, R1, R2), the service and settings addresses the tests set, and probably the UI code and the user-file reader and writer. The compiler will find the uses. Any place that serialises by name or by position still needs a look, so that a rename does not turn into a change of format.

Tests should pin the wire behaviour rather than the names. EveryRequestSendsItsFieldsInItsStyle must still produce the same bodies. LoginReplies should cover a non-integer balance and a missing twelfth field; I will label that case by field number now that R06 is gone. A personal-information round trip should confirm that the web site and Skype land in the right members despite the order difference.